The TSection tests still pass bare integers for alignment, list marker kind, clear kind and script state. They still spell the URL target and attribute list types through the parser namespace. TSection is being moved to named enumerations for these fields, and those shared types now live in base, so the tests no longer build and read as riddles: a reader has to know that 2 means centred or bulleted. The tests should compile against the typed TSection interface, say what they mean by name, and keep checking exactly the same behaviour.

The fixture's AddSection helper takes an int alignment defaulting to 1 and a parser::TUrlTarget pointer. The tests call it with 1, 2 and 3 for left, centred and right. The tests also set MarkerKind to 2 for a bullet and Script to 2 for superscript, and expect ClearKind to be 1 after a CLEAR=LEFT attribute. Those numbers only made sense next to the old comments in the header: 1 left, 2 centre, anything else right for alignment, and 0/1/2/3 for markers and clears. The header now declares Alignment as base::TJustify, MarkerKind as TMarkerKind, ClearKind as TClearKind, and TBuilderStyle::Script as TScript. The TSection constructor takes base::TJustify and const base::TUrlTarget*. SetClearKind takes base::TAttributeList. So every one of those integer sites in the tests either fails to compile or compares across types.

I update the helper first, since nearly every test goes through it. Its alignment parameter becomes base::TJustify defaulting to base::jtLeft, and the link becomes a base::TUrlTarget pointer. The direct construction in BlanksCollapseAcrossAddText passes base::jtLeft the same way. For call sites I translate by meaning rather than by number. The old 2 becomes jtCentre and the old 3 becomes jtRight, matching how THorzLine now maps "right" to base::jtRight. The bullet becomes mkBullet and superscript becomes scSuperscript. The clear expectation becomes ckLeft, which is what SetClearKind now assigns for "left". The link tests switch to base::TUrlTarget for both the target and the unique_ptr that GetUrlAt fills. The attribute list and ClearSy come from base as well.

I could keep the int overload by casting inside the helper. That would leave the tests as opaque as before and hide any drift between numbers and enumerators, so named values are the better choice. I also keep the explicit base::jtLeft at call sites that pass a level or link after the alignment. C++ defaults are positional, so those calls must name the alignment anyway, and naming it documents that the level argument is the indent.

Expected values stay as they are. The centred indent of 42, the right indent of 83, the superscript relative size of 9, and the clearing layout all depend on behaviour the enumeration leaves alone. One thing needs a closer look. ChangeFont now shrinks on any script other than scNormal instead of on 1 or 2, which is equivalent only if TScript has just the normal, subscript and superscript states. Another oddity is that EnsureText now returns base::TJustify, while the test still compares its result with the integer 1. That comparison probably still compiles if TJustify is a plain enum, but the return type is unclear to me and deserves a check.

Several lines get longer once base:: and enumerator names replace single digits. I reflow the CopyingTheSelection comment alignment and the helper's parameter wrapping so the formatter stays happy, with no semantic change.

What the tests should pin down is unchanged. Centred and right-aligned lines stay inside the edges, and trailing blanks do not count toward right alignment. A CLEAR=LEFT attribute yields the left clear kind, and an empty section still takes its clearing space. Superscript runs are three quarters size and raised. Bullets take their level colour. Link hit testing stops at the drawn height. Min/max widths include the level indent. If all of these still pass with named values, the typed interface matches the old numeric meaning.